Rotating a deck between landscape and portrait scales slides, but SmartArt diagrams and charts are left behind. A SmartArt drawing's shapes do not shrink or grow with their frame, and chart text, line widths and marker sizes keep their old point sizes. Both should follow their frames, take the page's factor for text, and keep their source parts untouched. Parts that several slides share should be mapped only once.

The test deck builder in this header can make text boxes, groups, tables and pictures, but not SmartArt or charts. Without them, the new mapping for diagram drawings and chart parts cannot be exercised, in the page-setup tests or in the benchmark. So I am adding recipe switches. `diagram` writes the data, layout, style, colours and drawing parts, with three named shapes, "Alpha", "Beta" and "Gamma", side by side across the frame, so a test can read Gamma's xfrm and txXfrm. `chart` writes a line chart with a title, axes, a legend and markers, plus its style, colours and an embedded workbook. `framesInGroup` puts both frames inside "Group". There, the frames keep the group's child coordinates and only the group's own box changes, which is a distinct case worth pinning. Each slide's frames share one set of parts, so the tests can check that the shared drawing and chart are mapped once, not compounded per slide. Both switches default to false, so existing recipes build exactly as before.

I also want `replacedEntries`, a map from entry name to bytes that overwrite what the builder produced. This makes it easy to feed odd variants of a part without adding a flag for each one. That needs `<map>`. The doc comment lists the new shape names so tests can find them. Tests should check Gamma's geometry, the drawing's and chart's text sizes, line width and marker size across the aspect ratios, strict mode and the grouped case, and confirm that the source parts keep their bytes.